When a modal dialog or message box opens or closes in the SDL display, the host's keyboard focus and window stacking do not follow the program's active window. A box can appear behind the window that opened it, and after a modal dialog ends its owner does not get the keys back. The active window should always be raised and hold the host focus, with or without a window manager.

The SDL backend currently only reports host activation changes into the program. When SDL says a window gained focus it calls host_input::HostActivated, and on loss HostDeactivated. Nothing goes the other way. When GetActiveWindow changes inside the program (a dialog shown, EndDialog returning activation to the owner), the SDL window is neither raised nor given input focus. Without a window manager nothing else will do it. I plan to add a step after reconciling windows, FollowActivation. It looks up the active HWND in windows_ and, if that differs from the last one it handled, calls SDL_RaiseWindow and SDL_SetWindowInputFocus. It also marks the window shown state so it is redrawn. If the active window has no SDL window yet, I skip it, and because raised_ stays unchanged it is picked up on a later pass.

I track that last window in raised_ so I don't fight the user by refocusing on every pass. One edge case needs care. Modal dialogs now disable every other top-level window of their thread, so the user may click a disabled window and the host hands it focus. When the gained window's root is not the active window, I clear raised_ so the next pass pushes the focus back to the dialog. A test should check that after a modal ends, the owner is active and has the focus. It should also check that a click on a disabled window leaves activation with the dialog.